Building a component's full path from the system directory is done by hand in two places: password checking and password changing. Each adds the separator only when it is missing, and each treats an unknown folder as a failure. The two copies can drift apart. I want a single shared way to join a folder and a file name, with its edge cases covered by tests.

Right now ChangePassword copies ComponentSystemDirectory(), returns 0 when the copy is empty, and appends kPathDelimiter unless the string already ends with one. Only then does it add kChangeComponent. The password-check file has its own private ComponentPath(std::string), which does the same steps but always appends kPasswordComponent. The two do the same job, yet one is hard-wired to a single file name and the other is written inline. I'll lift it into the components header as an inline ComponentPath(directory, file_name) that takes the file name as a parameter. Both call sites then use it, and each still checks for an empty result. I'm keeping "empty in, empty out" rather than returning a bare file name. A relative name would let the loader search its path, and both callers already treat an empty path as "stop".

The test should pin down that a directory without a trailing separator gains exactly one and that a directory with one keeps exactly one. It should also cover the root "/" producing "/PASSWORD.CPL" and an empty directory giving an empty string. A row-table test covering those four cases is enough.